Pictures that float beside the text, such as a logo placed to the right of a letterhead, are missing or wrong when an RTF file is loaded. Word processors like LibreOffice write them as drawing shapes rather than as inline pictures, and the reader currently throws the whole shape instance away. The picture should appear once, at the point where the shape is anchored, at the size the document gives it. The text around it should stay unchanged. Only the picture matters; other shape properties and the shape's fallback rendering should still be ignored, so the picture is not shown twice.

Right now `shpinst` is one of the words that starts a skipped destination, so everything inside a shape instance is discarded, including the `\pict` held in the shape property named `pib`. `shprslt`, the fallback result that follows it, is not in the skip list. Whatever that fallback group gives is not the picture at the size the shape declares, so a floating logo is lost or comes out wrong. Because LibreOffice writes floating pictures this way, real letterheads lose their logos.

I want to reuse the picture handling that already exists instead of writing a second path for shapes. I add `Shape`, `ShapeProperty` and `ShapeName` destinations, plus control words for `shpinst`, `sp`, `sn` and `sv`. A `shpinst` met in `Text` becomes `Shape`; anywhere else it becomes `Skip`, so shapes nested in other destinations stay ignored. Inside a shape, `sp` enters `ShapeProperty`, and `sn` collects its text into `m_shapeName`, both through `bytes` and through `emitText`. When `sv` arrives, the group switches back to `Text` only if the trimmed name is `pib`, and otherwise to `Skip`. The `\pict` inside that value then runs through the normal `Pict` case and lands at the anchor. `shpinst` usually follows `\*`, so the ignorable check has to accept it alongside `Pn` and `ShpPict`, or it is skipped before the new code is reached. `shprslt` and `shptxt` go into the skip list so the fallback picture is not added a second time. When `sp`, `sn` or `sv` show up outside the expected parent, `destinationWord` returns false. I should confirm that the caller then leaves the state alone.

For tests, I add a `pictures_data` row for a shape whose `pib` picture carries `\picwgoal1200\pichgoal600` and whose `shprslt` holds a second picture without goal sizes. The expected 60×30 points show that the `pib` picture is the one used and the fallback is not. I also add a LibreOffice sample with a floating logo. It should give the plain text "Briefkopf mit Logo rechts\nZweite Zeile" once object replacement characters are removed, exactly one image, and a size of 57×28.5 points.

To load the second sample I turn `letterhead()` into a general `testData(name)` helper and keep `letterhead()` as a one-line wrapper. The new RTF file also has to be registered in the test resources, which still needs a look.